Running a program through the subprocess helper gives it no stdin (only /dev/null) and no time limit. The script helper now takes its list arguments on stdin rather than as counted command-line arguments, so callers need to feed a program input while still collecting its output. A program that may hang, like a download from a stalled server, also needs to be stopped at a deadline, together with anything it started. Feeding input must not deadlock against a child that is writing output, and a child that stops reading early must not kill us.

Today `run` starts the program with its stdout and, when asked, its stderr going into pipes. `drain` polls those pipes until they end, keeping at most `limit` bytes in each sink, then `run` waits for the child. There is no way to pass data in, and nothing bounds how long the wait lasts. Lists currently travel on the command line as a count followed by the items. I want to move them to stdin, so `run` needs an optional input, and callers need one place that encodes a list: the count, a NUL, then each item followed by a NUL. The helper's `Arguments::list` reads that format back from stdin.

Writing the input has to happen in the same poll loop that reads the outputs. If I wrote it all first, a child that fills its stdout pipe before it finishes reading stdin would block, and so would we. So the writing end of the stdin pipe becomes non-blocking. It gets its own pollfd slot, placed after the output streams and watched for POLLOUT, and each wake writes a chunk of at most 65536 bytes. When the input runs out, or a write fails with anything other than EINTR or EAGAIN, I close our end so the child sees end of input. Empty input closes it straight away. I'll also split the read step into `readChunk` so that two loops can share it.

A child may exit without reading everything we give it. Writing to it then raises SIGPIPE, which would end our whole process. I don't want to change the process-wide disposition from library code, so I block SIGPIPE only on the calling thread while `drain` runs with an input. If a write fails with EPIPE, I take the signal that is now pending with `sigtimedwait` at zero timeout before restoring the old mask. I do this only if SIGPIPE was not already pending beforehand, so I never swallow a signal that belongs to someone else. Then EPIPE is the only trace the caller sees.

For the deadline I add a second `run` overload that takes a `Clock::MonoTime`. It uses `Clock::current()` rather than a plain poll timeout, so that tests driving fake time can make it expire. The clock's timer only writes to an eventfd that the loop polls. The eventfd sits in a shared_ptr because the callback may still run after we return. I schedule the timer before starting the child so the limit covers the child's whole life, and I check up front whether the deadline has already passed.

When time runs out I SIGKILL the child's process group. That is why the child starts as the leader of its own group: anything it spawned goes down with it. Killing by group id is only sound while the leader is still unreaped, so I watch for its exit through a pidfd instead of waitpid, and reap it only after the kill. On kernels without `pidfd_open` I treat the end of the output as the end of the child. The loop runs until the output is closed and the child has exited, or until the deadline passes. A timeout returns ETIMEDOUT with the program's name in the message. Starting the child moves into a shared `start` function, and waiting for it into `reap`.

Tests should check these cases. Large input together with large output completes without deadlock. A child that ignores its input and exits leaves us alive and leaves no SIGPIPE pending. Empty input reaches the child as immediate end of file. The list encoding round-trips through the helper, including an empty list. Under fake time, a child and its grandchild that keep running are both killed at the deadline and the call reports a timeout, while a child that finishes in time returns its output and status as usual.